The ten-entry device parameter list for opening the simulated camera without a capability query is copied by hand into three places, including HostDevice's constructor. The entries should come from one definition next to the simulator, so that a change to them cannot leave one host out of step.

HostDevice's constructor fills record.parameters with a literal list of ten strings: a version, the ONVIF device, media and PTZ service paths, "Digest", the configuration string as entry nine, and the RTSP port as entry ten. The same literal appears in Device's constructor and in OpenDevice. Their meaning is set by the simulator, the thing that would store them after a capability query, so the simulator header is the right home. I'll add an inline helper there that takes the RTSP port and the video source and returns the vector. Each of the three callers then replaces its literal with a call and keeps passing its own configuration: a moved string or Configuration(channels).

A shared constant won't do, because the port and video source differ per instance. The helper keeps the order of the entries, so the driver gets the same list as before. A test should open HostDevice against a running simulator and check that Open still succeeds.